Printing location tags from the inventory dialog freezes the window. The print connects to the printing system and can wait up to its connect time-out on the GUI thread. The dialog should keep answering while tags print, with a busy cursor showing. Validation and clearing the entry should behave as they do today.

Right now print_location_tag_entry splits the typed text into locations and checks every one first. If any is invalid it shows the rule, prints nothing and leaves the text in the entry. Otherwise it calls clear_entry and then print_location_tags directly. print_location_tags connects to the printing system, and that connection can wait up to its time-out. Called from the inventory dialog's button handler, that wait happens on the GUI thread.

I want the validation and the clearing to stay synchronous, so the rule message and the cleared entry appear right away. Only the printing should move. So I'll add an optional print callback with an empty default, and fall back to print_location_tags when it's empty. Existing callers then need no edits. The inventory dialog passes a callback that copies the locations into platform::run_off_gui_thread, with busy_cursor set. Moving the whole entry function off-thread is the wrong fix, because it touches widgets. I'll also note in the header that print_location_tags must never run on the GUI thread. A test could hold a stalled print server and check that the dialog stays responsive, that the entry clears, and that an invalid location still prints nothing.